Opening a string output file channel for appending is slow on large files, because the channel reads through every existing byte to reach the end before it writes anything. It also asks for read access when it only ever writes. Appending opens should position at the end directly and request write access only. Create opens should still truncate, and every append mode should keep the existing contents.

Right now StringOutputFile::Open opens the file with FileAccess::kReadWrite for the append modes. It then calls MoveToEnd, which calls tq::platform::FileRead into a 4096-byte scratch buffer until a read fails or returns zero bytes. The comment says the platform's files offer no seek. That cost grows with the file size. MoveToEnd also runs after kCreateAlways opens, where it reads nothing. The read access exists only so that MoveToEnd can read. I plan to use tq::platform::FileSeek with FileOrigin::kEnd for the non-create modes and drop the read-through. With no reads left, the open can request FileAccess::kWrite in every mode. The disposition stays as it is: kCreateAlways for kOpenCreate and kOpenAlways otherwise. The result of the seek and its out-parameter are not used. If the open returns kNoFile, the channel stays unopened as before.

Flush stays empty. Prints go straight to the file, so I'll add a comment saying there is no buffer of the channel's own to flush. Tests with a temporary folder should pin down several things. Create truncates old contents. Both kOpenAppend and kOpenAppendInPlace add text after the existing text. Nothing is written before Open. Text longer than 2048 bytes is cut at 2048. A path in a folder that does not exist leaves the channel unopened, and prints still count.